Each program's executable links the whole programs table, so an installed command carries all four lessons even though it runs only one. Each installed command should carry its own program only. The replay tool and the tests should still see all four programs.

Today the header's only entry points are Programs() and FindProgram(). Both read one constexpr array in a source that includes the Kestrel, Plover, Tern and Grebe headers and instantiates a make template for each. The window's main calls FindProgram(LESSON_PROGRAM) and so pulls in that whole table, and with it every lesson class. I will declare one accessor per program, KestrelProgram(), PloverProgram() and so on, each defined in its own source so an executable links just that one. The table becomes a function-local static array built from copies of those rows. Main then calls LESSON_PROGRAM_ROW() directly, which probably means the build definitions must change from a name string to a function name.

A runtime lookup by name would keep the full table linked, so it is not an option. The subject strings become N_() marked, and main now calls rt::chooseMessageLanguage() first. Tests should check that Programs() still lists all four in order, that FindProgram still finds each one, and that each executable builds against its own row alone.